The "Dauer: h:mm:ss,t" text for a run's length is built as a std::string inside the engine's combination-run code, beside the computation, while the other German display texts live with the UI texts and return QString. It should join those texts and keep the same format and rounding.

Today the combination-run header declares `std::string DurationText(std::uint32_t elapsedMs)`, and that is the only reason it includes <string>. The ComboRun tests check the format there, against std::string expectations. A user-facing German label does not belong in the engine. I move it next to SearchInfoText as a QString function. It builds hours unpadded, and minutes and seconds zero-padded to two digits with QString::arg. Tenths come from `(elapsedMs % 1000) / 100`, so they truncate rather than round: 99 ms gives ",0". The hour count is not capped, so the largest uint32 gives 1193 hours.

I drop the declaration and the <string> include from the run header and remove the old ComboRun test. Any remaining callers probably need to be pointed at the new location, which I still need to check. The test in ComboTextsTest keeps the same five cases and compares against QString::fromUtf8. That pins the zero case, the example of 3 min 25.7 s, truncation below 100 ms, multi-digit hours and the uint32 maximum.